`linkora-cli serve` only publishes Prometheus metrics over HTTP. Home Assistant users want the polled channel states on an MQTT broker too, with availability and discovery, so that gateways show up without hand-written configuration. The broker may require credentials and TLS.

Today TServe starts the poller and, when TServeOptions.Metrics is set, a TMetricsServer. After each gateway's turn it gets Cycle or Down: Cycle only logs the first full cycle and the first after an outage, Down logs every unanswered turn, and both keep FUp. The cleanest place for MQTT is right beside the metrics server. I'll add a Mqtt flag and a TMqttOptions to TServeOptions and own a TMqttPublisher in FMqtt. Start creates it before the poller starts, and returns the error if the broker can't be set up. Cycle and Down pass each gateway on to it before the existing logging, so the FUp dedup doesn't suppress state or availability updates. Stop stops it after the poller.

Outside this header, the command table needs --mqtt, --mqtt-prefix, --mqtt-discovery-prefix, --mqtt-credentials, --mqtt-cafile and --bus. RunServe has to parse the broker address, with TLS when a CA file is given, read the credentials file and work out the bus name. Tests should pin down that a failing publisher start aborts serve, that Down reaches the publisher every time and not only once, and that without --mqtt nothing changes.